The quiet-run tests (silent uninstall, the uninstall that fails because the payload is held open, and the log that cannot be opened) still use their own local deployment fixture. They also keep a private lower-casing helper and hand-build the registry mark that a setup start-up leaves. Other suites are moving to the shared package fixture, so these tests now keep a second copy of medium building, temp folders, watched runs and snapshot checks that can drift from the shared one. They should run on the shared fixture and keep exactly the same expectations.

Today `QuietRunTest` derives from the local `DeployFixture`. That fixture hands out `NewMedium(p)` and `NewMedium(p, true)`, `NewFolder`, `LogArg`, `Nt6()`, `WaitForHelperService`, and `RunSetup`, which returns a `SetupRun` that carries both the process result and the windows seen during the run. The file also defines its own `Lower`. The first test uses it to build the allowed `HKCU\kPersistedKey|…setup.exe` entry for the uninstaller's start-up, and then diffs the snapshots itself. The corpus and wizard suites are being moved onto `ts::PackageFixture` in the same sweep. If this file stays behind, it keeps the old fixture alive only for its own sake.

The shared fixture works with `ts::MediumOptions`, built by `ts::MediumFor(p)`, instead of a boolean. So the old `NewMedium(p, true)` has to be written out as what it meant, a `DeleteAPFolder=1` line in the ini. I put it right after the first CRLF, so it lands below the section's name. That relies on the generated ini opening with its section header and using CRLF line ends. `MediumFor` probably guarantees both, but if it ever put a comment or blank line first, the key would land in the wrong place and the test would fail on the install folder, not on anything obvious. I note only where it lands next to the insert.

Runs go through `RunSetupWatched`, which returns a plain `ts::ProcResult` and fills a `Seen` with any windows. Checks on `started`, `timedOut` and `exitCode` read straight off the result, and the no-window checks read `seen.windows`. In the log test, both runs can share one `Seen`. That is neither stricter nor looser: the test checks windows on neither run, just as the test as it stands does not check windows there at all. `NewFolder` becomes `NewTempDir`, `LogArg` becomes `ts::LogOption`, and `Utf8` is `ts::Utf8` everywhere.

Two spots need care. The helper-service wait was a fixture member before. Now I call `ts::WaitForHelperService` behind `IsNt6()`, taken from `engine/HostEnv.h`, because the service is only started on NT 6. The new uninstaller suite guards the same way with `g_bNt6`. The same header gives `IsNt6()` for the expected host line, replacing `Nt6()`. The other spot is the snapshot check. I drop the hand-built persisted-key entry and `Lower`, and append `ts::StartupPlaces(uninstaller)` to the install's places. The shared helper is probably meant to list exactly what a setup start-up marks on NT 6, and `ExpectOnlyChangesIn(before, allowed)` then reports any other change. I still need to confirm that `StartupPlaces` lower-cases the path as the old code did and returns nothing where no mark is made. Otherwise the comparison could either miss the key or allow too much.

Nothing in the setup program itself changes, so every behavioural assertion stays as it is. That covers the exit codes 0 and 1603, the one-second pause, each entry in the gone list, every expected log line and its count, and the BOM and two-header checks. They also keep the timestamp positions in the header and the clean-up batch emptying the install folder within 30000 ms.

The tests are the check on themselves. They must still pass on Wine and on Windows, NT 5 and NT 6 alike. On NT 6, the snapshot diff in the first test must still come out empty once the start-up places are allowed. If the `DeleteAPFolder` line ended up outside the section, the install folder would stay behind and `cleared` would go false, so that failure would show up.